When the main window opens maximised, the picture already stretches to the right and bottom edges. The simplex tableau grid and the list of split variables, however, keep their design height, and a tall tableau has to be scrolled. They should reach down to the status bar, as they do at the design size.

WindowOpened runs only when the window opens maximised and Image3 is hidden. It records Image1's geometry, calls PlaceImage1 with ClientSize(), and redraws the plot if the picture moved and has one. Nothing touches StringGrid1 or ListBox3, so they keep their design height and leave empty space under them on a large screen. I take the client size once and reuse it. For each of the two widgets I compute the height from its top down to the top of the status bar: the client height minus StatusBar1's height minus the widget's y. I resize only if that is larger than the current height, so a small client never shrinks them. X, y and width stay as they are.

This stays inside the same one-shot maximised path, matching the comment that later size changes leave things alone. A layout or anchors would also react to every resize, which is not what is wanted here. The test should pin both geometries exactly: StringGrid1 at 88,192 with width 209, ListBox3 at 8,224 with width 73, each reaching the client height minus the 22-pixel status bar.